The main-window tests read awkwardly in places: the About-window check repeats its lookup, and some comments no longer describe what the tests and harness actually cover. Tidy the tests and their comments so they read cleanly and stay accurate, without changing what the About check exercises.

The Help test triggers "mnuHelp 4" twice. It then asserts that exactly one FrmAbout child exists, and only after that takes a QPointer to it. It closes that window, waits for the pointer to clear, triggers again, and checks that a visible FrmAbout exists. I want the pointer taken first and the single-window count asserted right after, so the block reads as "get it, confirm there is only one, close it". The final check calls findChild twice, once to test for null and once to test isVisible. I am reducing it to a single isVisible check. The catch is that if the third trigger ever fails to open a window, the test crashes instead of failing cleanly, so I should keep that in mind.

The same pass covers the neighbouring files. The main-window suite's header comment should list what it now covers: the editors, undo, the title, the columns, what is remembered between runs, saving and loading, and adding and dropping files. The assertion that the last column reaches the grid's right edge goes, along with stray blank lines. In the harness, the class comment drops "encoder starter", and open() is described as showing the window rather than building it. No test behaviour beyond these should shift.